The column-settings window of the reproduction register ("Repro_Paramètres") does not look as designed. It should show a light blue frame holding two columns of captioned check boxes at their designed places, with an OK button near the bottom right. The flags for columns that are never displayed must stay loaded and saved with the others but stay out of sight. A farmer should see a tidy, familiar window.

Today ReproParametres relies entirely on the generic ReglageColonnes::construire, so the check boxes land wherever that default layout puts them. Boxes 3, 4 and 10 show even though those columns are never shown, and the frame has no background colour. I will override construire and call the base first, so every Check(i) and the Command1 button exist before I touch them. Then I size the client area to 3600 by 4080 twips and colour both the surface and FrameIdent with (179, 200, 227). I place each visible box by index in twips, using a left column at 120 and a right column at 2160. Check(2) is wider, at 1455, because its caption is probably longer. I hide 3, 4 and 10 rather than deleting them, so their values still pass through load and save. Command1 is probably parented elsewhere by the base, so I reparent it into the frame and call show() again, because reparenting hides a widget.

Putting the override in this subclass keeps the shared ReglageColonnes untouched for the other registers. It also matches how other windows are probably laid out through Twips::place. The header needs a protected construire() override, and QCheckBox and QFrame need to be included. A test should open the window after first start and check that over half of FrameIdent is painted in the light blue. It should check the pixel positions of a few boxes at the corners of both columns, for example Check(2) at (8,16) and Check(18) at (144,184). It should also check that boxes 3, 4 and 10 are not visible.